The UI tests' fake for the program's prompts keeps a separate answer queue for each kind of prompt. A test cannot say in what order it expects the questions. An answer meant for a file dialog can sit unused while a confirmation silently takes its default. The fake also ignores titles, does not handle the titled yes/no question, and says "no" to every unscripted confirmation. I want one ordered script of answers, with a clear test failure when a window asks something other than expected. Titles should be recorded and the missing prompt covered. A UI test should need only one support include.

Today RecordingPrompts is written entirely in the header. It holds four independent scripts: a deque of bools for confirm, a deque of Answer for askYesNoCancel, a deque of QStrings shared by the open and save file dialogs, and a single dialogRunner function for runDialog. Each override appends a Record of kind and text, and those that need an answer then take it from their own script or fall back: no for confirm, Cancel for yes/no/cancel, an empty name for files, Rejected for dialogs. Titles and error details are dropped. question() is not overridden at all, so a window that asks a titled question goes to whatever the base Prompts does rather than to the recorder.

The separate queues are the real problem. A test that pushes a file name and a yes/no answer says nothing about which should come first. If the window asks an unexpected confirmation, that confirmation quietly takes its default and the test may still pass. dialogRunner is a single slot, so two dialogs in one flow cannot get different scripts. That gap is probably why the preview test ended up polling QApplication::activeModalWidget on a timer.

I will replace the queues with a single deque of scripted answers, held as a std::variant of bool, Answer, a small FileName wrapper, int and a dialog script. The wrapper is needed because a bare QString would not tell a file answer apart from anything else later. Answers are added through chaining methods: answerConfirm, answerYesNoCancel, answerFileName, answerDialog with a result code, and answerDialog with a script. A private template take<T> looks at the front of the script. If the script is empty it returns nullopt and the caller uses its default. If the front holds a T it is consumed. Otherwise the test fails, naming the prompt that was asked, and nullopt is returned. A free kindName gives the readable kind for that failure message. For runDialog, take has to accept either an int or a script, so that case needs care. confirm and question share the Confirm kind, since both are yes/no and the test should not care which call the window used.

Unscripted answers become public fields. Confirm now defaults to yes, which matches what a user clicking through would do, and yes/no/cancel still defaults to Cancel. Each Prompt now records a title as well as text. texts(kind) stays. messages() collects inform, warn and error texts in order, unanswered() reports leftover script so a test can check that everything it set up was actually asked, and clear() resets the record. The bodies move into a source file, which has to be added to the test build. The header also pulls in core/TestSupport.h, so UI tests get TempFolder from the same include.

The callers need updating. In the document-flow and main-window tests, pushes onto fileAnswers and yesNoCancelAnswers become answerFileName and answerYesNoCancel, and dialogRunner assignments become answerDialog. The companion-mode test relied on confirm saying no, so it must now script answerConfirm(false). The preview test can drop its timer polling and check for a PdfPreviewWindow inside a dialog script. The document-params dialog test can drop its own warn, inform and showError hooks and read messages() from a recorder instead.

The tests should show three things. A dialog script runs in place of the event loop and sees the real dialog. PdfPreviewWindow's preview shows the pages of a good file, warns about a broken one, and removes the file in both cases. A successful OK in the params dialog raises no prompt at all.